The settings screen cannot tell the user where installing the command-line tool will place its "orvane" link, so any manual command it offers has no directory to name. The install directory should be exposed alongside the bundled tool in the automation snapshot, so the settings UI can show it.

Today the installer port exposes `bundledTool()`, `status()` and `install()`. Nothing says which directory `install()` writes into. `SymlinkCommandLineToolInstaller` holds `installDirectory_`, but only its own code uses it. It also carries a private-ish static `shellQuoted`. The settings view probably needs that same quoting to build a command the user can paste, so it belongs in a shared support header, not on the installer. The installer test then calls the free `shellQuoted`.

I am adding a virtual `linkDirectory()` to the port with a default of `std::nullopt`. Installers that have no single directory need not implement it. The symlink installer overrides it and trims trailing "/" while more than one character remains, so "/" stays "/". The test pins that "/usr/local/bin/" becomes "/usr/local/bin". `AutomationEntries::snapshot()` copies the value into a new snapshot field. The preview sample, the fake installer and the snapshot test all need updating to match.